When automatic detection level is turned on, the settings table in the HTML report and the CSV export should say that the level is automatic and give the value actually used. A reader needs this to know what threshold the analysis ran with, and both outputs should agree.

The report gets its settings from a ReportSource, which carries the settings (including AutoDetectionLevel) and an automaticLevel value. I have to check how BuildReportPage and BuildCsvReport render the detection-level cell now. Probably they print only the configured manual level, or nothing useful when the automatic flag is set. I want one shared piece of formatting for that cell, so the HTML and CSV outputs can't drift apart. It should give "auto: " followed by the automatic level and "% full range", formatted through the NumberLocale that is passed in.

The test should set AutoDetectionLevel to true and automaticLevel to 0.0732, use a point-decimal locale, and then check for the exact cell text in both outputs. In the HTML that is a <td> containing the text. In the CSV it is a field with commas on both sides. A separate test should cover comma-decimal locales, because in CSV a comma decimal could collide with the field separator. How the CSV handles that still needs a look.